Message boxes are the one test double with their own install-and-restore setter. Tests have to call it with nullptr by hand to make sure the real boxes are in place. A stray or forgotten call is easy to make. Message-box doubles should be swapped in and out the same way as the program's other replaceable services, and restored automatically.

Right now message_box.cpp keeps a file-level QtMessageBoxes and a `current` pointer. message_boxes() returns the double if one is set. set_message_boxes lets ScriptedMessages install itself in its constructor and clear the slot in its destructor. The message-box tests begin with set_message_boxes(nullptr) as a guard in case an earlier test left a double behind. I want message boxes to go through the generic service<T>() lookup in platform/services.h. That means the real implementation has to be reachable through a static MessageBoxes::real(), which is probably the hook that lookup uses for its default. I'm making it a function-local static so it is built lazily. Keeping a second bespoke setter would just duplicate what ScopedService already does.

With the setter gone, ScriptedMessages holds a ScopedService member bound to *this, so it no longer needs its own constructor and destructor. The nullptr guards in these tests go away. They now depend on no double outliving its scope. A test should pin down that message_boxes() returns the real boxes once a ScriptedMessages is destroyed.